Our test fakes cannot simulate a standard output that accepts nothing, such as a closed pipe or a full disk. Every write to it succeeds. We need tests that can run an operation against refusing output, so we can check how the front end behaves when its output cannot be written.

Today the fake NSFileHandle::writeData returns nothing. For descriptor 1 it always appends to streams().out and counts the call, so there is no way to make standard output fail. runOperation clears the streams and runs the operation, but it has no way to configure the output side. I am adding a flag to the fake Streams struct and an optional argument to runOperation that sets it after the reset. It defaults to false, so existing callers such as runFrontEnd keep their behaviour. I am also dropping the unused Outcome local in runFrontEnd.

writeData has to report failure, so it returns bool. That probably means the real declaration and its callers need a look, because production code must now act on the result. The write is still counted when it is refused but nothing is appended. A test should therefore pin down that outWrites goes up while out stays empty, and that standard error is unaffected.